Program variation (shuffling a program, crossing two programs over, and reproducing one with mutation) has no test of its exact output. Each of these works by taking blocks out of a list one random pick at a time and mutating blocks as they are placed. An internal speed-up could quietly change which block gets picked, or the order of random draws, and nothing would catch it. I want a test that checks all three operations, block by block and draw by draw, against the plain "take a random remaining block" rule. It should cover several program sizes and mutation and crossover probabilities, and leave the random generator exactly where the real code leaves it.

Today the variation code builds on a small index picker. Its Take() draws RandomInt(0, Left - 1), returns the index at that slot, closes the gap by moving later entries down, and decrements Left. TFuzzyBlock::Mutate returns early when Rng::Random() exceeds P. Otherwise it draws RandomInt(1, 5) to choose which field to redraw. Shuffle, Crossover and Reproduce on TZEL probably all rest on these two pieces. The FastPath tests so far cover fitness near rounding edges, not variation. So if the gap-closing in Take() changes, or the draws are reordered, results drift and no test notices.

I'll write an independent reference in the test's anonymous namespace. It keeps real blocks in a std::vector and removes each pick with erase, so it shares nothing with the Index/Left bookkeeping. I could instead drive the real picker and only check the outcome, but then a fault in its shifting would show up on both sides and cancel out. Using erase keeps the rule literal. The reference uses the LiteralRandomInt helper the test file probably already has, so both sides draw the same integers from Rng.

Mutation in the reference mirrors Mutate. It checks Random() against P, draws a field number from 1 to 5, then draws a new value for Shape, Position, Spread, Periods or Operator with upper bounds 15, 15, 7, 7 and 15. I still need to confirm that this field order and these bounds match the switch in Mutate exactly. If they don't, the test will fail for the wrong reason.

Crossover is where draw order matters most. The cut is taken only when Random() <= PC; otherwise it is n - 1. Then, for each of the first cut + 1 positions, the first child takes from the first parent and the second child from the second parent. For the remaining n - 1 - cut positions the sources swap. Each taken block is mutated right away, before the next take, so take and mutate draws interleave. Reproduce is different: it shuffles all blocks first and only then mutates each in order. The reference has to keep that distinction.

The sweep covers edge cases. A single block means every pick is RandomInt(0, 0). pc of 0 forces cut = n - 1, so no swap happens. pn of 0 and 1 cover never mutating and always mutating. Thirty-two blocks exercise long shifts inside Take(), which is where a wrong element or byte count in the gap-closing would show.

The test seeds Rng, builds two agents, and records the seed. It runs Shuffle, Crossover and Reproduce in sequence and records the final seed. Then it rewinds and replays the reference in the same order. It asserts the blocks match at each step and that Rng::GetSeed() ends at the same value, which pins down the number of draws as well as their results. Comparing block vectors needs equality on TFuzzyBlock, and I still need to check whether that operator exists.